The test that checks how worker scripts report misuse covers start_worker's own arguments but not mistakes made on the worker it returns. Sending a self-referencing table, or passing a non-number timeout to receive, should fail with a clear, located Lua error at the caller's line. Those messages should be pinned down so they cannot regress.

The test StartWorkerReportsItsMistakesAsErrors runs a list of bad calls through pcall. It prints each call's status and its message, with everything from the first newline onward stripped and matched from "scripts/main.lua:". It then checks the messages for lines 8 and 9. The cases so far exercise start_worker only: an unknown function name, a looped table passed as an argument, and a missing function name. Misuse of the worker handle itself is not covered. I'll append two more closures that start a "waiter" worker. The first calls send with the same looped table. The second calls receive with the string "soon" where a timeout is expected.

Appending the cases keeps the earlier line numbers intact, so the new calls land on lines 10 and 11. The test should pin the exact text. For send it is "cannot send a table that contains itself", which probably matches the wording used for start_worker's own looped argument. For receive it is the standard "bad argument #1 to 'receive' (number expected, got string)". Whether the method argument is counted as #1, with self not counted, depends on how the binding reports it, so I still need to check that against the actual error.